The surface tool registry has no factory for the loft surface tool, so loft cannot be created through the registry. Documents or commands that ask for loft, in its current form or its 499 and 576 versioned forms, get no tool. Loft should be available alongside skin and fill path.

Right now kglSetSurfaceToolFactories registers a set of surface tools with kglToolRegistrySetFactory, each by its kToolId and using kglNewTool. Versioned variants are registered next to their base tool, such as MT_SurfSkin_576 and MT_FillPath_472. The loft tool is absent, and its header tools/surfaces/MT_SurfLoft.h is not included. A lookup for any loft tool id therefore probably finds no factory. I will include that header in alphabetical order between MT_SurfFitPointsCloud and MT_SurfPathCast. Then I will register MT_SurfLoft, MT_SurfLoft_499 and MT_SurfLoft_576, keeping the same pattern as the other entries.

The versioned classes need their own entries, because older saved data probably refers to those exact ids. Registering only the base class would leave those ids without a factory. The loft implementation now pulls in leaves/kglNurbsKernel.h, and I should check that it builds in the surface tool set. A test should look up each of the three kToolId values after kglSetSurfaceToolFactories has run. It should confirm each lookup gives a tool of the matching class, and that the three ids are distinct and do not clash with existing ones.